Wrapping semitone offsets into a pitch class 0..11 is done differently in several places in the scale code. Some versions add twelve once before taking the modulo, so a large negative offset still gives a negative value. Every caller should get a correct pitch class for any integer offset.

Right now `fitToScale` uses the double-modulo form, which handles any sign. `buildScaleNoteList` and `changeRoot` instead add `pitchClasses` once and then take `%`. That only works while the offset stays at or above minus twelve. In `buildScaleNoteList`, `note` runs from 0 upward, so it is probably fine as long as `root` stays within 0..11. In `changeRoot`, though, a `delta` more negative than `-(root + 12)` would make the `%` result negative. The `static_cast<std::uint8_t>` would then turn it into a large root value. Keeping three copies of the wrap also invites this kind of drift.

I'll add one `constexpr` `wrapPitchClass` to the header, next to `inScale`, using the double-modulo form, and call it from all three sites. I could instead patch each site to add a larger multiple of twelve, but that only moves the limit. Because it is `constexpr`, the behaviour can be pinned with static asserts: 0 maps to 0, 11 to 11, 12 to 0, -1 to 11 and -13 to 11. Tests should also check that `changeRoot` with a large negative delta lands in 0..11, and that `scaleNoteList` is unchanged for ordinary roots. Other modulo-twelve sites elsewhere still need a look.